The on-screen tests for the core windows (dialog, MDI, border, geometry, error system, keyboard, group, window manager) rely on a test-support header that belongs to the core test directory. They reach its helpers under a core-specific namespace. Other parts of the zaf tests need the same helpers: the on-screen fixture, the thread window count, adding children, pumping and running the message loop, and memory pages. Today those parts cannot reach the helpers without copying them. The helpers should be shared by all zaf tests from one place, and the core tests should use that shared support with no change in what they check.

The dialog and MDI tests include "CoreTestSupport.h" by a bare, directory-relative name. They take their fixtures as aliases of coretest::OnScreen, and three of their tests end by comparing coretest::ThreadWindowCount() with the count taken at the start. Sibling core test files draw on the same namespace for other helpers. AddTo, Stroke, Type, Pump, RunLoop and MemoryPage all come from there. None of this is really core-specific. It is general scaffolding for driving Win32 windows under gtest, and its name and location keep it tied to one test directory.

I plan to move that scaffolding to a shared support header under tests/zaf and include it by that project-relative path, so the include resolves the same way from any test directory. The namespace becomes zaftest. In this file the change is only the include, the two fixture aliases, and the three ThreadWindowCount checks. Each sibling file gets the same rename.

I could keep a forwarding CoreTestSupport.h that aliases coretest to the new namespace. That would leave two names for one thing, so I would rather update every user in one step. I still need to check the build: the include path has to reach the tests/zaf prefix, and no remaining file should still name coretest or the old header.

The tests should behave exactly as before. The on-screen tests that check it still check that they leave no windows behind on the thread. The dialog tests still confirm the posted code and the single deletion, and the MDI test still confirms the client is destroyed. The window manager test file is also losing its self-closing-frame test in this same batch, and I should check that this removal is deliberate.